Saving the MDB resource to a file breaks when the target path has non-ASCII characters, such as a Chinese folder name on Windows. The UTF-8 path string is taken as the native narrow encoding. Saving should work for any UTF-8 path, as other file code in the project now does.

Right now SaveMDBResourceToFile builds std::filesystem::path straight from the std::string argument. Later it calls std::filesystem::remove on path + "-journal", which converts implicitly in the same way. On Windows that narrow conversion goes through the active code page and not UTF-8. So a UTF-8 path with Chinese characters becomes the wrong file name, and the parent folders are created in the wrong place. The cleanup after a failed write would also miss the real database and journal files. I will route both spots through PathFromUtf8 from plinth/core/FileSystem.h. The neighbouring signature, trusted-key, import and store code is moving to the same helper, so that beats sprinkling u8path calls or wide strings locally.

The sqlite3 open call probably receives the string unchanged. SQLite expects UTF-8 for sqlite3_open/open_v2, so that part should be fine, but I still need to check which open function it uses. The existed flag and the rc-driven cleanup keep their logic. A test should save to a path with a non-ASCII folder and check that the folder and file appear under that exact name. It should also force a failure on a new file and check that both the file and its -journal sibling are gone afterwards.